The tally report states which outcome was decided (top places, rule results, quota lists), but it never says how firm that outcome is. Users need to name which outcomes count as the decision. The report should then say how many wrong ballots would be needed to change them. When a sampled recheck found no errors, the report should also give its size and confidence. Auditors can then judge whether the result could have flipped.

Right now checkReportSettings in the report code only checks things like attendance and ballot figures. decisionParagraphs writes the rule and quota paragraphs and then moves on to grouping, and nothing in it talks about margin. The settings now carry a decided list, so the report has to do two things with it. First, refuse any entry it cannot judge: I'll reuse decidedOutcomeProblem, which the dialog and loader also call, so every path rejects the same cases. Second, after the honours paragraph, add a paragraph that decisionMargin and marginParagraph build.

Grouped reports are a real edge case. Their rates are weighted sums of the per-group rates, so a count of ballots does not translate into a margin. I'll write a plain sentence saying no margin is computed rather than make up a number. If report.recheck is set and the margin has a ballot count, I'll append the checked count and the confidence through confidenceText. The recheck sentence makes sense only when a ballot margin exists, so nothing is appended otherwise. A test should cover four things: the margin sentence appears, the recheck suffix appears only with a margin, grouped reports get the fixed sentence, and an unjudgeable decided outcome makes checkReportSettings throw.